The comment on the writer thread says only it touches "the file" while it runs. That reads as the in-memory `file` member, which other code also uses, so it misleads. The trailing comment in `zeb_stat_open` is wrapped awkwardly. Both should read clearly, with no change in behaviour.

The comment above `write_loop` says that only the writer thread touches the file and `unreadable` while it runs. But `file` is also the name of a member. `zeb_stat_open` calls `stat->file.render()` itself, and other calls probably change `file` under `lock` while the thread is running. What the thread really owns is writing to the disk, plus `unreadable`. So I'll reword the comment to say that while it runs, only it writes to the disk and touches `unreadable`, and keep the note that at stop it writes what is left.

In `zeb_stat_open`, the comment after the `save` call is split across two lines with odd indentation. I'll move it onto its own line above the call. The wording stays: a missing or set-aside file starts empty, and a failure is kept, not fatal. Only comments change, so there is no new behaviour to test. A clean build is enough.